Even under an English locale, the context menu's About item reads "关于 PELTA SETUP TOOLS(&A)..." and the About box's button reads "确定". This is because both strings are stored in Chinese. Everything else in the application follows the user's locale, so English users get Chinese in these two spots. The item should read "&About PELTA SETUP TOOLS..." and the button "OK" in English. Under a Simplified Chinese locale, the Chinese text and the (&A) mnemonic should still appear.

Right now ABOUT_ITEM_TEXT is a fixed Chinese literal. SetupApp::InitInstance passes it through QString::fromUtf8 to AddAboutItem, so the item never goes through the translator. The fix is to make the source string English and mark it with QT_TRANSLATE_NOOP under the "cardsetup::SetupApp" context, then have InitInstance call tr(ABOUT_ITEM_TEXT). Because the constant stays a plain char array, the header needs <QtGlobal> and nothing more. I could translate it at the call site with a fresh literal instead, but that would duplicate the text. The NOOP keeps one source that the translation tools can still extract. The zh_CN translation file then needs entries for "&About PELTA SETUP TOOLS..." with "(&A)" as the mnemonic, and "确定" for the OK button. The About box's button text probably needs to become translatable in the same way, and I still need to look at that.

The existing tests in this file run without a Chinese translator loaded, so they now have to expect "&About PELTA SETUP TOOLS..." and "OK", and the comment about Enter pressing the button should say OK. The translation-choice test is where the per-locale expectations belong. Its child process should report the About item and OK text alongside the caption, so that zh_CN environments show the Chinese strings and all other environments show the English ones.